The navigation pane's cursor value readouts need to repaint when the value under the cursor changes, and only then. Today the wanted behaviour is not pinned down: a changed count must show up in full right away, and storing the same count again should not repaint that area. Repainting on every refresh wastes work and can make the display flicker.

The navigation window shows the count at the cursor channel in edit-style fields laid out by CNavLayout. The area I care about starts at valueX and row1Y, is editWidth plus a small margin wide, and runs down to the bottom of the row2Y edit. DrawCursorValues and DrawUnitLabel are called on every display refresh. I need to check whether they compare the new text with what is already drawn before they invalidate. If they invalidate every time, an unchanged count still repaints, which costs work and can flicker. If an invalidation is narrowed too far, a changed value might only be partly redrawn. So the drawing code probably needs to keep the last shown values and invalidate the whole value rectangle only when they differ.

The test uses an event filter on the nav window that collects the region of every Paint event. It sets the cursor to channel 40, writes a count into m_live->m_pData under the live lock, clears the collected region, calls both draw functions and waits for the display. It then checks that the value rectangle is fully covered by painted area. It must cover three steps: a new count (1234) repaints the whole rectangle, storing 1234 again touches none of it, and a different count (99) repaints all of it. The last step makes sure the cached value is updated after each change.